When a host automates our parameters, the change arrives on its audio thread, and the plug-in's reaction runs right there: the A/B slot's dirty tracking takes the slot lock and the parameter tree's lock. A switch written to a value between its two positions may also need work that does not belong on the audio thread. Automation must cost the audio thread nothing beyond JUCE's own listener lock: no allocation, no lock of ours, no posted message. The live slot must still turn dirty promptly. I also want a test that holds this in place.

Today `ToloAudioProcessor::parameterChanged` hands every change straight to `slots.parameterChanged`, which recomputes the active slot's dirty flag on whatever thread called it. For automation that thread is the audio thread, and the recompute goes through the slot lock and then the parameter tree's lock. The existing concurrency test even relies on this. It asserts `dirtyA()` the moment the async write of "Attack" returns, with the message "dirty tracking ran on the audio thread". The realtime-safety suite only measures `processBlock`, so nothing checks the listener path that `setValueNotifyingHost` sets off before a block.

The fix is for the audio thread only to raise an atomic flag, and for the message thread to act on it. `SlotState` remembers the thread that created it. On any other thread, `parameterChanged` just sets a pending flag, and a message-thread poll calls `runPendingDirtyCheck`. The obvious alternative in this class is `triggerAsyncUpdate`, since the processor already uses it, but that posts a message, which is a system call and possibly a lock. A poll reading atomics costs the audio thread nothing. It also gives one place for the switch work: a host that writes a bool between its positions still shows its own number. The poll can call `setValueNotifyingHost` with the snapped value on the message thread, so the host hears the real position. That is why the bool parameters become a switch type that records an off-step write.

The test has to run on a thread of its own. The realtime counter counts only the current thread. Also, the test's main thread is the one that built the processor and its slots, so changes made there would still take the full synchronous path. A helper spawns a `std::thread`, wraps the loop in a `ScopedRealtimeCounter`, sets each listed parameter before each block, processes the block, and reports changes, allocations and locks.

JUCE's `setValueNotifyingHost` takes its own listener lock, and I can't remove it. So I measure it first with "Bypass", which none of our listeners react to, toggling it 1, 0, 1, 0 so every write is a real change. The number of locks must divide evenly by the number of changes, and that quotient is JUCE's cost per change. Then I automate tracked parameters: "Attack", "threshold", "ratio", "Mix", plus the switches "DualMono" and "TRAFO1". The values include off-step ones like 0.74 and 0.3, and every block differs from the one before so each write counts. The expectation is zero allocations and exactly changes times JUCE's per-change locks. Before measuring I run the message loop briefly so nothing from preparation is pending, and I assert the slot starts clean. Afterwards, `runMessageLoopUntil` must see `dirtyA()` turn true, which proves the deferred path still arrives.

Edge cases: the poll must stop in the destructor before the pending update is cancelled, so it never touches a half-destroyed processor. Changes made on the owner thread, such as UI edits or baseline capture, keep the immediate recompute. The listener window that suppresses checks during a capture should probably still apply to a check that runs later, which I need to confirm in `runPendingDirtyCheck`.

Elsewhere, the concurrency test has to wait on the message loop for the dirty flag instead of asserting it at once. The layout test now expects the switch type, checked through `isBoolean()`, for "Bypass" and "TRAFO2". The processor collects its switches at construction so the poll can walk them without allocating.